Charts of large distributions are slow and cluttered. Once a chart has more than about a hundred points, it is built from every single point: bar outlines, stacked shares, pie slices, line vertices, sticks and one scene item per symbol. With thousands of rows, drawing and redrawing drags, and most of that detail is thinner than a pixel anyway. The row axis also counts from 0 while rows are numbered from 1. A cleared chart still shows its old title. Large charts should look the same but draw quickly, number rows from 1, and a cleared chart should be fully blank.

Today `construirGrafico` switches to a "bulk" mode above `kMaxDetalle` (120) points, but that mode still scales with the data. `barrasEnBloque` builds one `QAreaSeries` whose outline has four vertices per bar. The stacked chart spreads every share, at five vertices each, over eight `QAreaSeries`. `sectores` creates one `QPieSlice` per point even when there are no labels. `lineas` feeds every point to the line, three per point to the sticks, and a `QScatterSeries` with marker size 4 for the symbols, which means one scene item per symbol. The cost comes from that per-point geometry, not from what ends up on the screen.

The fix is to bound the work by what a screen can show. For bars, I reduce the values to a fixed number of columns, more than any screen has pixels, and keep the tallest value of each column. Adjacent bars touch at that density, so the tallest one covers the rest. I want those columns painted as plain rectangles in value coordinates, not rebuilt as an area outline. A custom chart item takes rectangles with colours and maps them through a series attached to the axes. The series attaches to the axes so they keep their ranges and the rectangles map through them, but it draws nothing, so an empty `QLineSeries` is enough. I prefer this to shrinking the `QAreaSeries` input, because the area path still has to be triangulated and stroked, while rectangles are trivial to paint. The stacked bar gets the same painter. Shares thinner than one degree of a pie (1/360 of the whole) are joined into one rectangle, and colours cycle through the palette per visible share rather than per point.

The pie uses the same joining when there is no detail. A side effect is that slices no longer match points one to one. The styling loop must therefore run over `porciones.size()`, not `n`, and labels are only read per point in the detailed branch. The white two-pixel outlines would bury hundreds of thin sectors, so in colour mode each undetailed slice gets a one-pixel pen in its own colour. Black-and-white keeps its own pens.

For lines, the trace is reduced per column in a way that keeps the visible shape, and each column's sticks become one stick at the index of its tallest value. Symbols are the worst offenders. I keep the `QScatterSeries` only for small charts. For large ones I draw a small prerendered image as the light marker of a pen-less `QLineSeries`, and I feed it only the symbols that would not sit on top of each other, so overlapping ones are drawn once.

The row axis for large charts becomes a `QCategoryAxis`. Its labels sit on the values and are numbered from 1 at round steps taken from `paso(n)`. Row r sits at r − 1, so "1" is placed at 0 and each multiple of the step at fila − 1, up to n. That requires the locale in `ejePuntos`, so `barrasSimples` and `lineas` take it too. The title moves after the early return for an undrawn or empty chart, so a cleared chart is blank.

Tests should pin down several things for a chart of a few thousand rows. The series and slice counts stay bounded, not proportional to n. The row axis labels start at "1" and follow the step. Every part of the total still reaches the stacked bar and the pie, so the sums are unchanged. A cleared chart has an empty title. Small charts must keep their current series and labels. The reduction helpers deserve their own tests: the column maximum indices, the joining of tiny shares, and the edges of the first and last columns.